The test helpers are copied in several places. Two test programs, the main window tests and a standalone one, each define their own local HTTP server that answers every request with 200. The two map page test fixtures each repeat the same shared-browser setup, the `Js` evaluator and the `Plot` point sender. Keeping these copies in line by hand is error-prone. Each of these should live in one place that all the tests use.

At present the main window test and the standalone program each declare an `AnsweringServer` deriving from `QTcpServer`. It listens on localhost and answers any read with an empty `HTTP/1.1 200 OK` and `Connection: close`. `MapPageTest` and `OsmPageTest` each hold a static `CMyHtmlCtrl* ctrl` that is created in `SetUpTestSuite`, sized 400×300 and shown so its timers are not throttled, then deleted in `TearDownTestSuite`. Each fixture also has identical `Js` and `Plot` helpers. `Plot` splits "lat,lng" on commas, uses "V" when there are not two parts, and calls `path_plot` with longitude first. I'm moving all of this into the shared maptest helper. Its header declares `AnsweringServer` and a `PageBrowserTest` base fixture, and this source file holds the definitions, so the file now needs `QTcpSocket`.

Making the base a fixture class, not a set of free functions, keeps `ctrl` a protected static. Subclasses like `MapPageTest::Load` and `OsmPageTest::Lines` then keep using `ctrl`, `Js` and `Plot` unchanged. gtest runs the inherited static suite hooks per derived suite, so each test file still gets its own browser. The copies in the callers go away, and they switch to `maptest::AnsweringServer`. The behaviour must stay identical, so the existing map page, OSM and main window tests passing unchanged is the check.